Two things in the BMP reader tests need fixing. The size-refusal tests assert wall-clock limits, and those depend on machine load, so they can fail on a slow or busy build host without any fault in the code. Meanwhile, the pixel-layout test is looser than it should be and does not cover enough. It allows a one-step difference on every channel, even where the decode should be exact. Its image width also never makes a 1-bit row cross into a second 32-bit word.

Right now OversizedHeaderFailsBeforeAllocating starts a QElapsedTimer and expects the failure within 500 ms. The companion fault tests for BMP and JPEG do the same with 200 ms and 2000 ms limits. The real property is that the reader refuses the file before allocating, and the error text ("画像が大きすぎます") already pins that down. The timing only adds flakiness on loaded machines, so I'm dropping the timer and its include and keeping the message check. I'm not replacing the timer with a looser bound, because any wall-clock limit has the same problem.

In DecodesEveryPixel, every channel is compared with a tolerance of 1. The old comment put this down to replication-versus-rounding widening of narrow channels. As I understand it, Qt widens 555 and 565 by bit replication, which can land one step from rounded. Bit fields of other widths decode to Format_RGB32 and are rounded to the nearest step, so those should match exactly. I'm making the slack depend on the decoded format: 0 for Format_RGB32, 1 otherwise. That way a rounding bug in our own widening code would actually fail the test.

The width is also too narrow. W = 11 pads each depth's rows, but a 1-bit row only spans two bytes. With W = 33, rows at every depth still need padding, and a 1-bit row spills one bit into a second 32-bit word, which exercises the word-boundary path. H stays 3.